When a page transformation is degenerate, one dashed line can cover a visible stretch that holds millions of dash periods. The dash loop then walks every dash, which effectively hangs the library. Drawing such a stretch should finish promptly, and the dash phase should still come out right for the segments that follow.

Today dashed_segment steps along the visible length, one dash_left at a time, and alternates the pen at each step. If the transformation scales coordinates by something like 3e38, the length of a single segment is astronomically larger than the pattern. The loop then runs effectively without end, or stalls once adding ux * dash_left no longer moves x. skip_phase already handles long distances by reducing them modulo the pattern period, with the period doubled for odd dash counts. I will move that period computation into its own helper, pattern_period, so both places use it.

When len is more than a fixed multiple of the period (a million dashes), I will skip the individual dashes. The stretch is drawn straight through to the end point with append_point, and the phase is advanced by len plus tail, which keeps later segments in step. No device could show individual dashes at that density, so a solid run is acceptable output. I am capping at a count of dashes, not an absolute length, so that ordinary long lines are not affected. A test should set such a transform, draw one dashed segment, and check that the work ends with only a few output calls.